Adding a voucher has two gaps. A NaN amount is not refused with a plain message. A donor code typed on the entry form is never turned into a link to that donor. When a code is given, the voucher should be saved against the donor who holds it. An unknown code should be refused with "Donor code not found.", and a code that names a different donor than the one chosen should be refused too. A NaN amount should be refused as "Please enter the amount as a number." Without this, vouchers can land against the wrong donor, or against none.

Right now `check` looks at a `TransactionsCompanion` and refuses a bad date, a blank voucher number, an amount outside `FieldLimits::isAmountInRange`, and a few more cases. `add` builds the companion and runs `check` inside `books.apply`. It never reads `VoucherInput::donorCode`, so a typed code is dropped. A NaN amount is also not refused in its own words. If it goes anywhere, it goes into the range check, and whether that check catches NaN depends on how its comparisons are written. I'll put an explicit `std::isnan` test before the range check, with its own message, so a non-number is never reported as "larger than the books keep".

The donor lookup should happen inside the `apply` lambda and not on the caller's side. That way it runs in the same transaction as the insert, and the donor can't be removed between the lookup and the write. I'll capture the code as a `std::optional<qint64>` and make the lambda mutable so it can set `change.memberId`. I'll query `Donor` through `w.sql().selectOne` with `WHERE donor_code = ?`. No row means a refusal with `Status::Missing` and the not-found text, which I keep in a small helper so the form can reuse the same wording. If a member was already chosen and it isn't the donor that owns the code, I'll refuse as Invalid and tell the user to clear the code or choose again, rather than quietly picking one. If no member was chosen, or it's the same donor, I'll set `memberId` to that donor's id.

The tests should check that each refusal returns the right status and exact message and changes nothing. They need to cover a NaN amount, a code that matches no donor, and a code that names another donor than the chosen member. They should also confirm that a good code stores the donor's id on the saved transaction.